Several source lines in the shell's input handling, and in other files, run past the project's line width and do not match the formatter's current settings. The code should be brought into line with the configured style so that formatting checks pass and reviews show only real changes.

In HandleInput, when K or S is held during a pick, the code rescales pointerX and pointerY from client pixels into the 640 x 480 pick frame. It divides each coordinate by the window's width or height as a double, multiplies by kPickWidth or kPickHeight, and casts the result to std::int32_t. Both assignments sit on one long line each, and those lines run past the column limit the formatter now enforces. The other files show the same cleanup. Long expressions wrap, access specifiers indent by two spaces, trailing comments realign and includes sort.

I am only breaking each assignment after the equals sign and keeping the expression whole. The order of the division and multiplication stays the same, and so does the truncating cast, so the picked position is unchanged. I could pull the scaled values into locals, but that changes structure for a layout problem and is more than the formatter asks for. No test needs to change except in its formatting. The existing tests should still pass and a formatter check should report a clean tree.